The stock store's message catalogue has two gaps. First, the message for a failed write to the stock store's disk only says the disk is full, but a write can also fail because the disk or file cannot be written. Users then look for free space that is not the problem. Second, when a stock list is read in and one of its lines is wrong, there are no messages that name the faulty line and say what is wrong with it. Each of these messages is wanted in all five catalogue languages, so users can fix their lists themselves.

The function stockStoreTexts returns a static vector of CatalogueRow entries. Each row holds one message in five languages, in the order Slovak, German, English, Czech, Dutch, and a comment gives the message number. Row 1208 is the message for a full disk, and its wording covers only lack of space. Its Slovak and Czech entries are also the same string, "Disk skladu je plný: ". That happens to be valid in both languages, but it was clearly never written separately for Czech. I am rewording all five entries to say "full or cannot be written". A failed write does not tell the user which of the two causes applies, so the message should not guess. While doing that, I am giving Czech its own sentence, "nebo na něj nelze zapisovat". The trailing ": " stays, because the caller probably appends a path or a detail after it.

The second need is validation of the stock list. Today the catalogue ends at 1234 ("Booked; new offcuts: "), and nothing describes a bad line. I am appending rows 1235 through 1242, after the existing ones, so that no number already in use shifts. If row numbers are tied to vector position, which the running comments suggest, inserting anywhere else would silently change every later message. I need to check how the lookup maps ids to rows before relying on that.

Each per-line message carries a %1 placeholder for the line number, in the form "Line %1 of the stock list: …". That keeps the sentence order natural in every language, instead of gluing a number onto a prefix. The checks are these. The length must be a whole number from 1 to 32767, which probably matches a 16-bit signed storage field. The quantity must be a whole number from 0 up. The price must be a number from 0 up, and it need not be whole. The kind must be rod or offcut. An identifier must not repeat an earlier line. An offcut with an identifier is a single piece, so its quantity is 0 or 1. A line may have at most five columns. The last message, 1242, has no placeholder and covers a list that holds no stock at all.

The words rod and offcut stay untranslated in every language. They are the literal keywords the file must contain, so translating them would tell the user to type something the reader rejects. Quantity 0 is deliberately allowed, both in general and for identified offcuts, because a row can record stock that is used up.

Catalogue text alone does nothing. The stock list reader has to check each case and emit the matching id, with the 1-based line number substituted for %1. The code that reports write failures keeps using 1208, which now covers both causes. I still need to confirm whether the reader counts lines from 1 and whether blank or comment lines count, so that the number shown matches what the user sees in an editor. I also need to confirm that %1 is the substitution syntax the formatter expects, and that nothing hard-codes the catalogue's size or last id.

Tests should check that rows 1235 to 1242 resolve to these texts in each language, that every entry in the new rows is non-empty, and that all per-line messages contain exactly one %1. For the reader, each rule needs a failing case with the right id and line number. That includes the boundaries: a length of 0 and of 32768 both fail, 1 and 32767 both pass, and an identified offcut with quantity 2 fails.